The journal is called "Dziennik Formika" everywhere users see it: CLI help, dialogs, tab captions, printouts. That name refers to another product and confuses people who don't know it. Rename it consistently to "Dziennik dokumentów" so the wording describes what the journal actually holds.

The help text of the `slip` CLI command says the KP/KW document is recorded "w Dzienniku Formika i raporcie kasowym". The same product-tied name appears in many other places. These include the journal print title `kJournalTitle`, the edit-entry dialog title, the database editor tab caption, the "Z Dziennika Formika..." button, the bulk-transfer (zbiorówka) texts and the repeated-payment warning in `PayTrip`. I'm replacing it everywhere with "Dziennik dokumentów" and keeping the Polish case forms: "w Dzienniku dokumentów", "z Dziennika dokumentów".

A plain text replacement would also miss the line "Jeśli sięgniesz po Formika…" in the shared-base message, so I'm rewording that one by hand. The change must be consistent, because tests match on these strings. `WhenDialogOpens` looks up the journal window by its title, the tab-caption list is compared exactly, and the `PayTrip` warning text is checked with `endsWith`, so all of them need updating together. Object names such as "bZDziennika" and warning keys stay as they are. A grep for "Formika" should probably come back empty afterwards.